Loading a hex image allocates two big buffers, one for the file text and one for the image, with plain zeroed heap calls. They are managed ad hoc through a local free-deleter. Both should come from one shared large-buffer facility, so the loader handles big allocations one way throughout and keeps today's zero-filled, fail-cleanly behaviour.

Right now OpenImageLoad resets share->fileText with a std::calloc of context->FileSize. It bails out with nullptr if that comes back empty, and then points context->FileText at the raw pointer. AllocateImage does the same with kImageBufferSize. Both fields are a unique_ptr with a FreeDeleter defined in the share header. I'm replacing that pair with LargeBuffer from files/large_buffer.h. OpenImageLoad assigns LargeBuffer::Allocate(context->FileSize), keeps the same !share->fileText failure check, and takes the pointer through data(). Then the cstdlib include here and the FreeDeleter/Buffer alias in the header can go. The image step needs the same treatment.

The key contract to preserve is zeroed memory. The image comment says the margin past kAddressSpace stays zero, and it only memsets kAddressSpace to 0xFF. So I should confirm that Allocate zero-fills, and check whether the decoder or parser needs anything beyond FileSize, now that hex pairs are read two bytes at a time. A zero FileSize also needs a look, because calloc(0) might have returned a non-null pointer where Allocate may not. Tests should pin down that FileText matches the file bytes, that the image margin reads zero while the address space reads 0xFF, and that a failed allocation still makes the open return nullptr.